The symbol table only grows. Every name ever interned keeps its number and its string for the life of the process. A long-running server that compiles code per request therefore leaks names: each request's identifiers stay behind after the request's code is gone. Callers need a way to note a point in time and later give back the names first interned after it, once nothing uses them any more. Their numbers should then be reused for new names, so memory stays bounded. Names that existed earlier must stay untouched.

Today `Intern` looks the name up in `numbers`. On a miss it appends to `names` and `temporary` and returns `names.size() - 1` as the `Sym`, with the map keyed by a view into the deque element. Nothing ever removes an entry, so the number of names is the number of distinct strings seen. A `Sym` is just an index into the parallel deques, and it is probably used throughout the code. So reference counting would mean touching every holder. I prefer letting the caller, who knows when a request's code, store entries and tasks are dead, hand back the symbols it collected, with a mark taken before that code was interned.

The mark cannot be `names.size()`, because once numbers are reused the size stops growing. So I keep a separate `interned` counter that goes up on every fresh intern, and a parallel `born` deque stamping each slot. Release skips any sym out of range or with `born <= mark`, since it predates the mark and may be shared. It also skips one whose map entry no longer points back to it, which makes duplicates in the list harmless. I erase the map entry before clearing the string, so no key views freed storage, and I swap with an empty string to actually drop the buffer. Released numbers go on a free list that `Intern` pops first. On reuse it overwrites the name, `temporary` and `born`, and only then inserts the view. `temporary` is left stale on a released slot, which is acceptable because the caller promises not to use it. A sym reused after the mark and then listed again would be released, so the caller's list must be current.

The header needs `<vector>`, the `SymMark` type and the two declarations. Tests should pin down several things. A name interned after a mark and released is gone from lookup. Re-interning reuses its number with the right name and temp flag. Names from before the mark survive. Duplicate or out-of-range entries do nothing.